Several test sources, including the learned-shapes recognition test, have drifted from the project's formatting style. Lines run past the column limit: the ASSERT in the suite setup, the early return in `withoutLastFrame`, the EXPECT messages about Lumagen codes, and the `recognise` call and label in the cut-leader test. Trailing comments in the cut-leader case table are padded unevenly. Running the formatter over the tests produces a noisy diff each time, which hides real changes in review. The test files should match the formatter's output with no change in behaviour, so later edits show only what they mean to change.

This test file holds the learned-shapes recognition checks. The suite builds a shipped library from `data-src/protocols` and a foreign one from `tests/recognition/foreign`. The helper `withoutLastFrame` cuts a wave back to its last frame gap. The tests print and assert how Lumagen codes and cut leaders are read. Several lines are longer than the formatter allows. The second `ASSERT_TRUE` in `SetUpTestSuite` has `<< buildError_` on the same line. The loop in `withoutLastFrame` puts its `if` and its `return Int32List(...)` on one line. Both `EXPECT_EQ` messages in the Lumagen test are too long. In the cut-leader test, the `RecognitionResults best` declaration and the `label` string are each a single long line.

The cause is that the code was written or edited without running the formatter. The other test files I am touching have the same problem: include blocks out of order, overlong `EXPECT` streams and calls, and a hand-wrapped floor-percent map. I want the tree to match the formatter, so that its output is the state of record and no one has to reflow lines by hand.

I will not fix these by hand with my own wrapping choices. I will let the formatter decide each break: a streamed `<<` continuation goes on its own indented line, an assignment breaks after `=`, and an `if` body goes on the next line. That keeps the result stable. A hand-picked break would probably get reflowed again on the next formatting run. The cut-leader case table needs the same treatment. At present the trailing comments on the short rows are padded to different columns. The formatter aligns a run of trailing comments, and a row that is too long falls outside the run and keeps a single space. I expect the short Kathrein and JVC rows to line up together. The two PID0213 rows and the final JVC row should keep their comments one space after the closing brace. I will accept whatever alignment the tool gives and not fight it with manual spacing.

Everything here has to stay token-for-token the same. The case values, the comment texts, the label format, the `ReceiverModel receiver(40, 0.02, 3)` setup and the assertion messages must all be unchanged. Only whitespace and line breaks move. In `withoutLastFrame`, the `if` with no braces must keep its one-statement body after it wraps. The `return {}` after the loop must stay outside the loop. Moving the body to the next line under the `if` keeps the same nesting, so there is nothing more to check there.

Other files need the same pass so the whole test tree comes out clean. Their include lists must be sorted: `DigitHelpers` goes before `FormatDecoder`, `FormatDecoder` before `Recognizer`, and `ShippedFormats.h` moves to the top of its block. Long calls such as `DecodeWaveWithRetries` and `cutAtFrameGaps`' `emplace_back` must be wrapped, and the `kShapes` and `kFloorPercent` initialisers reflowed. Reordering includes could matter if a header relied on an earlier include. These are ordinary engine headers, so it is probably fine, but the build will confirm it.

No new test is needed, because the behaviour does not change. The check is that the suites compile and the same tests pass as before. Running the formatter over these files again should then change nothing, which is the property I want to keep from now on.